The rent details card ("Kira Bilgileri") cannot record an unstamped contract today. A stamp value of 0 counts as missing, so the card never becomes complete. An amount of 0 should count as a real value. Only an amount left empty should count as missing.

The header's RentRecord stores amount, stamp and requiredStamp as plain doubles with a default of 0. rentComplete therefore has to treat 0 as "not filled in". An empty field and a real zero look the same, because loadRent reads the columns through row.real. A contract that genuinely bears no stamp can never be marked complete. I'll make the three amounts std::optional<double>, so that an empty value is nullopt and 0 stays a value. I'll update the comment on rentComplete to say so. I prefer this to a separate "has value" flag because the database column is already nullable. The loader and saver can map null to and from nullopt directly. I'll do that with a helper that checks isNull before rounding, plus a matching helper that writes null on save.

rentComplete then tests each optional for presence instead of comparing it to 0. The form's amount fields have to yield an optional too. A spin box cannot be empty, so the rent form moves to the AmountEdit field. Tests should show that resetting the stamp makes the record incomplete, while setting stamp and requiredStamp to 0 still leaves it complete.